In the map editor, the Open and New file dialogs always start in whatever folder the toolkit picks. Users have to navigate to their stage folder every time, even when a stage file is already loaded. The dialogs should open in the current file's folder, or else the user's stage folder, so picking or creating stages is quick.

Today the host interface's ChooseStageFile and ChooseNewStageFile take no arguments. frmMain builds a clsDialog or QFileDialog without any directory, so the editor has no way to say where browsing should begin. The cleanest fix is to have the editor decide the folder and pass it through the interface. A startFolder parameter on both methods does that, with "" meaning the working folder. The Qt side then only applies it, calling setDirectory when it is non-empty or setting DefaultFolder on clsDialog.

In MapEditor, a helper picks the folder. If FilePath is set, it uses the file's folder. If UserStageFolder is empty, it returns "". For a new file it creates the user folder through EnsureFolder and falls back to "" on failure. For opening it does not create anything: it uses the user folder if it exists as a directory, and otherwise DataFolder. Every EditorHost implementation must change with the interface, including the fake host in the tests. That fake should record each start folder in StartFolders so tests can check each case: a loaded file, no user folder, and a missing versus a creatable user folder.